Card counts in the settings file's [Karten] section are silently fixed today. A value that is out of range gets pulled into its allowed range, and a value that is not a whole number falls back to the default. Nobody is told. Someone who writes Block=999, or a typo, never learns that a different count is in effect. That matters most in a run without a window. The wanted outcome is a German warning for each such card count. It should name the key, the value as written, what is wrong with it and the value that now applies. The file itself should stay unchanged.

Right now `Einstellungen::lesen` reads each card count with `ini.readInt` using the default and passes the result through `imBereich`. By then I can no longer tell a missing key from a value that isn't a number, because both arrive as the default. I also can't tell whether clamping changed anything.

So I read the raw string with `readString`, using a sentinel default of "\n", since no value that is read can hold a line break. I parse it with `ganzeZahl` into an optional. When the key is missing, or no warnings list is passed, or the parsed number equals the final value, nothing is reported. Otherwise I report either "keine ganze Zahl" or the minimum–maximum range from the `Karten` table.

The warnings list is an optional `QStringList*` that defaults to nullptr, so existing callers keep compiling. The window and the check run pass a list and print each entry to stderr along with the file path. I build the message with a single multi-argument `arg()` call. That way a "%1" inside the user's value is not substituted again.

A test should cover several cases. A missing key gives no warning. An in-range value gives none. Block=999 gives "erlaubt sind 1 bis 50; es gilt 50", if those are Block's limits. Text gives the default plus "keine ganze Zahl". A value containing "%1" comes through literally.